The SVG importer repeats the same code in several converters. The grouping of layers under an element's name with a framed box appears in shape, drawing and picture conversion, and the viewport clip-mask logic appears twice. This code should be shared so that the copies cannot drift apart.

Today one file has a file-local makeGroup and its clipToViewport builds a "Clip" mask inline: it maps the viewport rectangle through the transform, skips the mask when the mapped bounds already contain the united frames, and otherwise inserts a NonZero path layer as a mask at the front. The picture converter has its own clipTo doing exactly the same thing. shapeLayer, convertDrawing and svgPicture each build a group by hand, setting its name from layerName and its frame from unitedFrames of the children.

I'll move makeGroup out of the anonymous namespace, add a clipAt helper with the shared mask logic, and declare both in the header next to elementTransform. clipToViewport keeps its overflow check (empty, "hidden" or "scroll") and then delegates. Each caller still sets its own visible or opacity after grouping. Behaviour shouldn't change, so the existing import tests for clipped nested svg, images and stroked shapes should pass unchanged. It would also help to pin down the case where content lies within the viewport and gets no mask.